When a base's dimension 1 has no components, a cards analysis whose template lists groups shows an empty group row under every card. The same happens in the text export. Each card's lines belong to one keyless group, so that row carries nothing. Cards and lines should show without those empty rows, with line sort keys still applied and the detail level reported correctly.

Today CardsDetailOf maps groups and lines contents to a detail level. Groups content Selected with lines content None gives CardsDetail::Groups. That assumes group rows exist to stand for groups. When dimension 1 has no components, the computation lists no group rows, which ListsGroupRows reports. The card row then stands for its single keyless group. The reported detail should drop from Groups to Cards, and Lines should stay Lines. I add an overload that takes whether group rows are listed and downgrades only the Groups case. I keep the old two-argument form because the new one is built on it.

Callers that know the computation must switch to the new overload. Probably these are CardsAnalysis::Detail and the window's DetailLevel. ReadShownLines then meets line rows with no preceding group. It has to find the holding group for each line through the computation, likely with GroupHoldingLine.

Tests should pin down a base without dimension-1 components. They should cover matching groups and lines, all of both, and groups without lines, plus a line-text sort key, and check the row picture, that ListsGroupRows is false and that dimension 1 is hidden. They should also check that no exported or formatted row is empty.